When the Corvane client loses contact with its background service, the tray icon keeps showing the last sync state, which can look idle or busy. The tray should show the offline picture until the service is back, with a tooltip explaining why, and then return to the current state's picture.

Right now showPicture simply records the name in pictureName_ and sets the icon. Nothing remembers which picture the sync state wants apart from what is on screen, so an "unreachable" override cannot be undone later. I plan to keep the requested state picture separately in statePicture_ and track serviceReachable_, defaulting to true. A single helper then works out the visible picture: the offline one while the service is unreachable, otherwise the state's own. It skips setIcon when nothing changed, so animation ticks during an outage do not keep resetting the icon. setServiceReachable stores the flag, switches the tooltip between "Corvane" and the explanation, and refreshes the picture.

Routing everything through showPicture means state changes that happen during an outage (a transfer starting, or a sign-out) are remembered and appear once the service returns, a transfer's frames from the animation's next tick on. The animation keeps running, but its frames stay hidden. The header needs the new members and an accessor for tests. Tests should check that the offline picture and tooltip appear, that they persist through state changes, and that the latest state's picture returns on reconnect, including animation frames.